When a second launch of Grumblix passes URLs to the already-running instance, the launcher cannot tell whether the entries it handed over were actually saved. A store that cannot be written fails silently. The launcher should learn that saving failed and why. The running program should also warn the user, in a visible message, when its store cannot be written.

Today Shell::handOver returns void. It hands each URL to the model and, when there are no URLs, brings the dashboard forward or opens the panel. Nothing reports back whether the logged entries reached the store, so the forwarding launch can only say it forwarded. I'll make handOver return a HandOver::Reply. When URLs were handled, I call flushPendingChanges with an error out-parameter right there. On success I return an empty reply. On failure I return failed with a message naming the store error. The re-open path always answers with an empty reply. Flushing at hand-over time, not at quit, is what lets the launcher's answer mean "saved". The single-instance tests can then assert that the handler has already run when claim reports Forwarded.

For the running instance, I add a private slot, tellStoreUnwritable, connected to AppModel::storeUnwritable in start. It opens a window-modal warning box that deletes itself on close, saying entries are kept in memory until the store accepts them. The quit hook switches to closeStore. Separately, an Autostart member is built in buildWindows and passed through the settings page services, so the header also forward-declares it. Tests should pin down the failed status and its message on a failed flush, and an empty reply on success.